Several test files in the save-folder and config-layout suites no longer match the project's automatic formatting. Some lines run well past the column limit, mostly long Japanese message literals and expected-path strings. Trailing comments on neighbouring lines are not aligned, and long initializer lists are wrapped by hand. Running the formatter over these files therefore produces noise that buries real edits in review. The files should be brought to the formatter's output so that it leaves them untouched. No test's meaning may change: every expected string, byte and path has to compare exactly as it does now.

The save-folder tests check the planned USER.CFG path for each mode, the rebased folder that uses the game's folder name, the exact questions and warnings that PrepareUserCfg and FindSaveFolder show the player, and the chosen folder kept for the next start. Their assertions are correct. The trouble is layout only: several EXPECT_EQ lines hold one very long literal, such as a message to the player built from plan.userCfgFolder plus text, or a full Z:\ path. These lines are far wider than the formatter allows. Next to the browse answer, the trailing comment on host.answers is not aligned with the comment on the following line. The config-layout test has the same problem in its sparse expected tables and offset lists.

The fix is to accept what the formatter produces, not to restructure the tests. I could pull the long messages out into named constants or helper functions, and a reader might find that tidier. But it would change what the tests look like to anyone comparing them with the code under test, and it goes beyond the task. Keeping each assertion in place means splitting the long literals into adjacent string literals that the compiler joins back into one. The long ternary that picks the mode-2 question over the other mode's question gets broken over lines, as does the concatenation with plan.userCfgFolder. Nothing is computed differently.

The risk sits in how the literals are split. Adjacent literal concatenation is exact, so splitting between characters changes nothing. That includes splitting inside a Japanese word, as long as each break falls on a whole character and never inside a multi-byte sequence. The breaks the formatter picks do fall between characters. One questionable spot is the FindSaveFolder message, which is split right after "Z:" before "\\gone". That looks odd but joins back to the same bytes. Hex escapes need more care. A split placed just after an escape like \x83\x65 would not change how the following characters are read, but a split inside one would break it. The escaped paths here, the rebased save-folder name and the browse answer ending in \x95\x5C, stay whole, so I keep them on single lines even where that means wrapping at the EXPECT_EQ argument instead.

The other file gets the same treatment. The AppRecord default bytes have their continuation line realigned. The EngineSettings Sparse table and the pair lists for byte and 32-bit values go to one entry per line. The flat offset list is re-packed into even columns. The values and their order stay exactly as they are.

No production code changes. Comments such as "kept for the next start" and the note that the read that follows fails are kept word for word. Other test files may also drift from the formatter, and that probably needs a look across the suite, but here I only bring these files into line.

For checking, the existing tests are the pin. Every one of them should still pass with identical expectations, especially the exact-match message assertions in PrepareUserCfg and FindSaveFolder and the USER.CFG path checks. A bad split would show up there at once as a mismatch. A second run of the formatter should then leave both files unchanged, which shows the layout has settled.